When a file name and its folder name are very long, the "name is > 8 letters long" complaint is cut off at the message buffer's end, so the user loses the advice and the "ignoring it for now" part. Each long name should be shortened instead, so the whole complaint always fits and reads fully.

Today the long_file_name and stem_with_folder_part formats put the file name, the stem and the folder name in with plain %s. With a 300-character name and folder, the formatted text overflows message_buffer. It is cut at 511 characters, and the existing test pins exactly that. The box then shows a run of 'n's and 'f's and never reaches the explanation. I would rather bound each name with a precision of %.120s than grow the buffer or truncate the whole message. A precision keeps the fixed wording intact. With 120 characters per name, the complaint fits whole even for the longest names a folder can hold. I plan to put a comment beside the formats saying so.

I am leaving the long_text format alone for now. It still uses %s, so it probably needs a look later. The test in LongNamesNeverOverflowTheBuffers should stop checking only the size. It should compare the full text: three names of 120 characters each, with the complete fixed sentence around them, ending in "I'm ignoring it for now."